Every end-to-end test file for the batch binary carries its own copy of the same plumbing. Each one builds a per-test temporary folder, runs the binary through the shell, captures standard error and the exit status, and turns names into paths. The rotate, resize and star suites have each drifted slightly: they use different temp names, different error-file handling and different helper signatures. I want these suites to share one set of helpers so that a fix or a new end-to-end suite does not mean editing or copying that plumbing again. The tests' behaviour and assertions should stay the same.

Right now this file defines a free function Batch that runs KIRA_BATCH_BIN through std::system. It redirects stderr to a file named after the pid in the system temp folder, throws stdout away, and returns a BatchRun struct holding the exit status and the stderr text. A free ReadAll reads a file as binary. BatchTest makes its own temp folder from the pid and the test name, removes it in TearDown, and offers P() and Lines(). The resize and star suites each have a near-copy as a member Batch(args, err*) that returns the status as an int and writes stderr to a stderr.txt inside the test folder. Three copies of the same logic already disagree in small ways, and that is the real problem.

I'm moving the shared pieces into a common fixture, TBatchFixture, behind tests/cli/batch_fixture.h. It holds the temp folder setup and teardown, P(), the member Batch(args, err*), and probably ReadAll and the Read helper the star suite used. The header should also pull in gtest and core/image_files.h. The test bodies here still call LoadPicture and TLoadResult, and the other suites still use TBitmap and SaveBmpFile. The resize suite also keeps using std::filesystem::exists without its own include. The fixture's own member Batch also needs to behave the way this suite's old free function did when run from here. Its exact details still need a look when I write it.

For this file I could rewrite every call to the fixture's int-returning Batch with an out-parameter. Many assertions here, though, read .status and .err off one result, and keeping that shape keeps the test bodies nearly untouched. So I keep a small BatchRun struct inside BatchTest, plus a RunBatch wrapper that fills err through Batch(args, &r.err) and returns the struct. I give it a different name instead of overloading Batch. The fixture's Batch is a member taking (string, string*) with a default, and a derived-class Batch(string) would hide it and make the call inside the wrapper confusing. Every call site then switches from Batch(...) to RunBatch(...).

The other members shrink. The photo path becomes a const member initialiser, so BatchTest no longer needs its own SetUp, and dir, P and TearDown come from the base. Lines stays local because only this suite counts stderr lines. The namespace alias fs stays here, since this file still uses fs::exists and other filesystem calls. In the resize and star suites the alias goes away, so their few fs::exists calls become std::filesystem::exists. StarBatch keeps its SetUp override but must call TBatchFixture::SetUp() first, or the folder it saves in.bmp into will not exist.

One edge case is where stderr is captured. The old free function wrote it beside the other temp files under a pid-based name and deleted it afterwards. The fixture probably writes into the test folder instead. If so, a run that is meant to leave nothing behind could see that capture file. The unwritable-folder test counts leftovers after a failed run, so I need to check that this count still ignores the stderr capture. Otherwise the count will rise by one for a reason that has nothing to do with the binary.

The tests themselves don't change what they pin down. Exit 0, 1 and 2 stay where they were, there is still exactly one stderr line on failure, no output is written on usage errors, and an existing output is left alone on bad input. Rotation round trips stay bit-for-bit. Running all three suites after the move is the check that the shared fixture reproduces what each local copy did.